When a terminal shows rows in screen form, a very long line is first decoded whole into a second copy and only then written. A line of many megabytes costs twice its size in memory. It should be written out as it is decoded, so peak memory stays near the size of the line itself.

Today StreamResultPanel::WriteLine builds a full string with ToScreenText(text) whenever form_ is RowForm::Screen, points text at it, and writes the label and text with fwrite. A 48 MiB line therefore lives twice. To fix this I am declaring a streaming counterpart next to ToScreenText in the header. It takes the bytes, the tab setting and a std::function callback, and it hands the decoded text to the callback in pieces of some kilobytes. That needs <functional>. A callback keeps the header free of FILE* and fits the fwrite lambda in WriteLine. The existing guard against giving fwrite an empty view's data moves into that lambda. ToScreenText itself probably should be built on the same piece-wise decoder, so the two cannot disagree.

The hard part is the piece boundaries. A Shift-JIS pair or a UTF-8 sequence must not be split across pieces. The choice between UTF-8 and Shift-JIS still needs its one scan of the whole text before any of the text is written. Tests should cover 40000 pairs in both encodings, enough to cross many boundaries. A terminal test with a 48 MiB line of 'x' should check that peak memory stays under the line size plus 32 MiB, and it should be skipped under the address sanitizer, whose own memory would be counted.